When a dictionary folder is read-only, as under a system install prefix, the spell checker has nowhere to keep the user's own words. It should store them in the user's XDG data folder, follow XDG_DATA_HOME and HOME properly, and create any missing folders privately.

The registry code already works out an XDG base folder inline. It reads XDG_CONFIG_HOME, then HOME, then getpwuid, and it keeps MakeFolders as a private helper. I need the same lookup for XDG_DATA_HOME, so I'm moving the lookup and MakeFolders into the system layer rather than copying them. A relative or empty XDG variable must fall back to HOME/.local/share. Trailing slashes are trimmed, and a home of "/" must not produce a double slash. MakeFolders creates each missing level with mode 0700 and leaves existing ones untouched. It refuses a file that is in the way. I'm also adding FolderIsWritable.

The system tests need to set and restore XDG_DATA_HOME and HOME per case. The registry tests already carry an EnvVar RAII class that does exactly that, so I'm moving it into the shared test support header under testsupport. This means adding the optional and cstdlib includes there, and the registry tests then just use testsupport::EnvVar.